On Windows, `mapped_file_open` passes its UTF-8 path straight to the ANSI file APIs. Any path with characters outside the active code page fails to open or gets mangled. The rest of the platform layer is moving to treat paths as UTF-8 end to end. Mapped files should open correctly for any valid UTF-8 path, and they should fail cleanly, with a meaningful error, when the path is not valid UTF-8.

Right now `mapped_file_open` calls `CreateFileA` on the caller's `path` and then `CreateFileMappingA`. The A variants interpret the bytes in the process's ANSI code page, not UTF-8. A non-ASCII path therefore points at the wrong file or at nothing. The filesystem module already has a UTF-8 to UTF-16 `widen` helper, and it is being moved into a shared win32 header. I'll use that here so there is one conversion routine instead of another private copy, and call `CreateFileW` with the wide string.

`CreateFileMappingA` only takes a name, and I pass null, so switching it to `CreateFileMappingW` is just for consistency. When conversion fails, for example on an invalid sequence or a lone continuation byte, I return false before touching the filesystem. Callers probably read `GetLastError`, so I set `ERROR_NO_UNICODE_TRANSLATION` rather than leave a stale value. A test should create, map and reopen a file whose name has non-ASCII characters. It should also check that an invalid UTF-8 path returns false with that error code.